Reading a coordinate list with --xy builds a full in-memory feature for every row before conversion starts. A list of millions of points therefore costs far more memory than its text and parsed rows. A list source should cost only its text and rows. It should still behave like any other source: the same point layer, the same fields and FIDs, spatial and attribute filters that work, a driver name that can be reported, and writing back to a list should work as before.

Today `PointDataset` fills a GDAL Memory dataset with one `OGRFeature` per row: a Point, or Point Z when there is an H column, every column as a string field, and the FID set to the line number. The run also keeps a `CoordinateLists` member. It owns each parsed `CoordinateList` in a map keyed by the layer pointer, so `Of` can later find the list again to report its kind and write the list back. The memory problem comes from materialising every feature up front, alongside the list's own lines and rows.

I will make a custom `OGRLayer` that owns its `CoordinateList` and builds each feature only when `GetNextFeature` asks for it. Because the layer owns the list, the side map and the run's `lists_` member can go. A free `OpenList` replaces `lists_.Open`, and a free `ListOf` replaces `lists_.Of` by recovering the list from the layer itself. `ListOf` throws `std::logic_error` for any other layer, since being handed one would be a programming error. The dataset still reports the Memory driver, so `GetDriverName` and the option checks that ask about a source's driver still get an answer. Memory takes no open options.

A hand-written layer does not get GDAL's filtering for free. `GetNextFeature` has to apply `m_poFilterGeom` and `m_poAttrQuery` itself. `GetFeatureCount` and `OLCFastFeatureCount` may only use the row count when no filter is set. Rows with fewer fields than names must leave the missing fields unset. Reserving `rows` ahead of parsing is a cheap extra. Tests should pin down the feature count, FIDs equal to line numbers, 2D versus Z geometry, -where and -spat results, `ListOf` throwing for a foreign layer, and that writing a list back still round-trips.